Models can't hand their analytic Jacobian to the runtime today, so stiff integrators always build the Jacobian from difference quotients. This costs many derivative evaluations and loses accuracy. Generated model code needs a C entry point that registers a sparse Jacobian (column-compressed pattern plus an evaluation callback) for the ODE states. A malformed pattern should be ignored.

The C-linkage registration file forwards each model call into the Runtime() singleton: system info, variable descriptors, extended info and so on. Nothing in it can take a Jacobian. The integrator therefore always perturbs states and calls the derivative function once per column. The runtime side now has SetJacobian taking an AnalyticJacobian. The solver takes a pointer through SetAnalyticJacobian, and the integrator fills its dense columns from the pattern when the states are all ODE states.

My addition is a thin wrapper, OrvoSimSetJacobian. It copies numStates, nonZeros, the columnStarts and rowIndices pointers, and the evaluate callback into an AnalyticJacobian and hands it to Runtime().SetJacobian. I keep the wrapper free of validation. The header promises that a malformed pattern is ignored, and the runtime comment says it keeps the Jacobian only when it describes the registered ODE states. I still need to confirm that SetJacobian actually does that check, because right now it just assigns.

The arrays are stored by pointer, so the model must keep them alive, which static generated tables do. Tests should check that a registered pattern reproduces the difference-quotient Jacobian, that UseAnalyticJacobian(false) falls back to difference quotients, and that a wrong numStates is ignored.